A damaged init.txt should fail startup the same way a missing one does: the connection-failure box appears and nothing crashes. Right now a database name containing a NUL byte silently opens whatever database its first part names, instead of being refused.

In Connection::open the database name is converted with toLocal8Bit and its constData is handed to attach_database. The client reads that pointer as a C string, so it stops at the first NUL. A name like "real.gdb\0junk" therefore attaches to real.gdb, and the caller believes the configured name worked. That is wrong. The name as a whole is invalid, and startup should end in the connection box.

Before attaching, I check the encoded name for '\0' and throw ConnectionError("invalid database name") with codes 0, 0. Stripping or truncating the name would hide the damage, so I don't do that. To make this work I build the CONNECT statement before the check, so the throw and the existing status path both use it. I still need to confirm that the caller turns ConnectionError into the same failure box and quotes the full name.

Capping the length of the first line in init.txt is a separate problem in readFirstLine. A test should cover an empty init file, binary content, a name with an embedded NUL and a huge first line. Each case should produce exactly one failure message quoting the expected name, and no login dialog.